Saving a memory stream to a file currently truncates the target before anything is written. If the save fails partway, for example because the disk fills, a write error is raised, or the process is killed, the old file is gone and an empty or partial one is left in its place. Callers that use memory streams to persist settings or data can lose what they had. Saving should be all-or-nothing. The file on disk should keep its previous contents until the new contents are completely written, and only then be replaced.

Today TMemoryStream::SaveToFile opens a TFileStream with fmCreate and calls SaveToStream on it. In TFileStream::Open, the create path opens with O_CREAT, takes any flock and then calls ftruncate(fd, 0), so the old bytes are destroyed before any new byte lands. THandleStream::Write can also stop short. On ENOSPC after some bytes are written it breaks out of its loop, and otherwise it throws EWriteError. Either way, a failure in the middle leaves a truncated file where a good one used to be. The cause is writing in place, not any particular error path.

The fix is to write into a temporary file beside the target and rename it over the target only once the whole stream has gone out. Another part of the project already does this by hand. TUltraComponent::SaveToFile writes to a ".saving" file, unlinks it on failure and renames it on success. I don't want to copy that again here. BuildPackage and TStringList::SaveToFile have the same problem, so I'd rather have one shared TAtomicFileStream that each of them uses: construct it on the path, write, then call Commit. The intent is that if Commit is never reached, the temporary file is discarded and the old file stays. I need to check that the destructor really does clean up on an exception. In SaveToFile this means an exception from SaveToStream propagates as before, but it no longer costs the caller the existing file.

While I'm in this file I also want to remove the local ErrorText helper in its anonymous namespace. It wraps strerror_r the same way RaiseLastOSError does in SysUtils. I plan to expose that logic there as SysErrorMessage, so the atomic file code can report errors with it too, and have THandleStream::Read, Write, Seek and SetSize, plus TFileStream::Open, use it. The message texts stay the same: "Stream read error: " and the others, followed by the system text. The GNU strerror_r caveat then lives in one place.

There are edge cases to think through. Replacing the file by rename means the result is a new inode. Permissions, ownership or hard links to the old file may not carry over, and that needs a look in the atomic stream. The old fmCreate path also took an exclusive flock on the target. Whether anything relied on that lock while a save was running is worth checking. The temporary file has to sit in the same folder as the target so the rename stays on one filesystem. A missing folder should fail at construction rather than at Commit. TUltraComponent handles this by creating the folder first, and plain SaveToFile callers probably expect the same failure they got before.

Tests should cover a few cases. A normal save must produce exactly the memory stream's bytes. A save over an existing file that fails before Commit must leave the old contents intact and no stray temporary file behind. Error messages from handle stream failures should keep their existing prefixes.